This file does not match the project's formatting conventions. The standard library header sits in its own block above the Qt includes, and some long signatures and calls are wrapped differently from what the project's formatter produces at its configured line length. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

The code itself is fine. Only its layout differs from what the formatter emits. At the top, the include of algorithm is separated from the Qt headers by a blank line. With the formatter's include grouping, it belongs in the same angle-bracket block as QFileInfo, QImageReader, QPainter and QPixmap, placed after them, while the project headers under platform/linux stay in their own quoted block. The parameter list of LinuxPlatform::DrawIconEx wraps before the unnamed std::intptr_t. The formatter packs as many parameters as fit on the first line and leaves only the final unsigned for the continuation. In LinuxPlatform::BitBlt, the spanX initializer list should break right after std::min( and put the whole braced list on one indented line. spanY keeps its current shape, probably because its longer operands do not fit that way.

I'm not rewriting any of this by hand or changing expressions. Moving the include only reorders headers, and no code depends on that order. The clipping math in BitBlt (skipX, skipY, spanX, spanY) and the icon lookup in DrawIconEx stay exactly as they are. Other files may need the same pass. No behavioural test is needed. The real check is that the formatter's check mode reports this file clean and that the build stays unchanged.